A report run that writes more than one document (an HTML report plus a JUnit file, say) checks each output only at the moment it is about to write it. One document can be written and only then is a later output refused, for example one naming the benchmark's results file or a file inside the trace being reported on. The check also looks up the path separately from the write that follows. Every output of a run should be resolved and refused up front, before any document is written. The refusal should hold for the very node that is then written.

Today each writer does its own guarding right before it writes. `writeBenchmarkReport` and `writeBenchmarkJUnitReport` read the totals, then call `refuseInputAsOutput`. That function stats the output path and compares device and inode with the results file. Then `writeDocumentFile` opens the path again through `atomic_file::AtomicFile::createOutput`. The trace writers follow the same pattern with `output_guard::refuseTraceFile`, and the trace JUnit document goes through `atomic_file::writeOutput`. Two things follow from this. A run with several outputs can finish the first document before the second output is found to be forbidden. And each path is looked up twice, once to check it and once to open it, so nothing ties the check to what actually gets opened.

My fix is to split resolution from writing. `resolveBenchmarkOutput` and `resolveTraceOutput` turn a path into an `output::Target` through `output_guard::resolve`. Judging by the header, that call also refuses a live trace's own files. The benchmark resolver then applies `refuseInputAsOutput` to the target. The trace resolver passes `SourceTrace{traceDir}` so the guard knows which trace the document comes from. The writers then take the `Target` by value, and `writeDocumentFile` hands it to `output::File::open`. Whatever was checked is exactly what gets written. I could have kept the path-based writers and only called the existing checks earlier. That would still look the path up twice, so I prefer carrying the resolved target through.

`refuseInputAsOutput` now works from the target's recorded node, not a fresh stat of the output path. It compares `dev` and `ino` with a stat of the input. When the target has no node, meaning the output does not exist yet, it cannot be the input, so nothing is refused. The function now takes one input rather than an initializer list, since both callers only ever passed the results file. The benchmark writers still call it again after reading the totals. That check is cheap and keeps each writer correct even when handed a target from elsewhere. Devices and FIFOs still flow through `output::File::open`, which the header describes as writing straight into them instead of replacing.

The trace path needs care. `writeTraceReportFile` keeps `outPath` next to the target, because `ReportPathUpdate::prepare` records that path in the manifest. The guard call moves out of it into `resolveTraceOutput`. The manifest rewrite inside `prepare` switches from `AtomicFile::createBeneath` to `output::File::replaceBeneath`, and the `file_` member becomes `std::optional<output::File>`. `writeTraceJUnitReport` still builds the summary in a `StringWriter` first, then writes it through `writeDocumentFile`, so it shares one output path with the other documents. The bundle exporter should resolve through the same guard, with its extra allowed report file.

Every caller of these writers now has to resolve all of its outputs before calling any writer. That ordering is the point, and it has to be done at the call sites. This probably means the command-line code that drives the reports, which still needs a look. The header comment should also stop describing a temporary file beside the path and instead describe resolve-then-write.

Tests should pin down these cases:
- A run with an HTML output and a JUnit output, where the JUnit path names the results file, fails with PathAlreadyExists and leaves the HTML path untouched.
- A trace report whose output points into its own trace is refused before anything is written.
- An output that does not exist yet is accepted.
- A failed write leaves an existing file whole.